The large-conversion test samples only reach the first 64 KiB boundary of the converted tile file. Bugs that show up only past a later boundary, or where the tile pixel data itself crosses one, would go unnoticed. The large RTS sample should cover more than one boundary.

In LargeConversions, the v2 sample's RTS comes from PatternRts(60, 16, 16). The map cells cycle through tile indices i * 7 % 60, and tile 59 gets 300 segments so that its segment data crosses the first 64 KiB boundary. With 60 tiles of 16×16, the pixels alone stay well below that boundary, so only the segment section crosses it. Nothing ever goes past a second boundary.

I want more tiles so the pixel block itself spans the first 64 KiB, plus a much longer segment list on the last tile so the segments run into the second. I'm raising the tile count to 100 and changing the modulus in the cell loop to 100 so the map references every tile. Tile 99 gets 3200 segments. I'll update the comment to match. The 200×200 layer stays the same. The sample should still round-trip, and it now pins down correct offsets across both boundaries. A related file drops an unused Bytes alias, and I still need to check nothing there relies on it.